Registry values that configure the service are read without checking their type. A number stored as text or as binary is taken byte for byte, so `"3"` becomes a number other than 3. A text stored as REG_MULTI_SZ or REG_BINARY is used as if it were a path. REG_EXPAND_SZ paths keep their `%SystemRoot%`-style variables unexpanded. Texts are capped by a fixed buffer rather than by a clear limit.

A number should only come from a 4-byte REG_DWORD, and a text only from REG_SZ or an expanded REG_EXPAND_SZ. Anything else should count as missing. For applications, the event log should name the offending application and value, so administrators can fix their configuration.

Today `ReadTextValue` opens the key and queries into a 260-byte stack buffer, passing no type pointer. Whatever bytes are stored come back as text: REG_BINARY, REG_MULTI_SZ, even a REG_DWORD. A value over 260 bytes fails with ERROR_MORE_DATA and yields an empty string. An unterminated value that exactly fills the buffer is also rejected. `ReadDwordValue` is looser still. It reads up to 4 bytes of any type and copies only the bytes returned into the caller's variable. A REG_SZ `"3"` therefore lands its character bytes in the low part of the number, and a short value leaves the upper bytes of the old value in place. Neither reader expands REG_EXPAND_SZ. They also cannot tell the caller why nothing was read, so a misconfigured application fails silently.

The cause is that both readers only care whether RegQueryValueExA succeeded. The least invasive fix that the code itself suggests is to add a type check inside the two existing wrappers. That keeps their signatures but still hides the reason for a failure. I want the launch code to log "wrong type" or "too long" with the application's name, and to tell those apart from a value that simply isn't there. So I'll add key-based readers that return an outcome: read, missing, wrong type, or too long. The outcome lives in the header with the 259-character limit as a named constant. `ReadTextValue` and `ReadDwordValue` stay for existing callers and become thin wrappers that ignore the outcome. Their behaviour on failure is unchanged: empty text, untouched number. `<cstring>` is no longer needed once the memcpy goes, and `std::min` needs `<algorithm>`.

For text, I query the size first, then read into a string of that size. If the value grew in between, ERROR_MORE_DATA comes back with the new size, and I loop rather than give up. The type is checked on every pass and again after success. The data is then trimmed at its first zero, or kept whole when no zero is present, so an unterminated 259-character value still reads correctly. Anything longer than `kMaxValueText` is TooLong. REG_EXPAND_SZ goes through ExpandEnvironmentStringsA twice: once for the size, once for the result. The result is trimmed at its terminator, and a zero return counts as missing. The caller's string is cleared up front and assigned only on success.

For numbers, I require REG_DWORD and exactly 4 bytes. ERROR_MORE_DATA from a 4-byte buffer means the value is longer, so it is reported as WrongType rather than Missing. The caller's variable is written only on Read.

Other callers move with this. `IsSettingOn` should use the new DWORD reader, so a setting stored with the wrong type counts as missing, and its default still decides. The application loader should open each application's subkey once and read every value through a reader that logs WrongType and TooLong when asked to report. It should also check the ActiveX method values that the catalogue loads later. Tests need a helper that writes raw bytes with an arbitrary type.

The test should run a table of raw values through both readers:
- a terminated REG_SZ, an unterminated one, and an unterminated one of exactly 259 characters;
- a REG_EXPAND_SZ that must match ExpandEnvironmentStringsA's own result;
- texts holding digits, which must never become numbers;
- REG_MULTI_SZ and REG_BINARY, which give empty text and leave the number at its sentinel;
- a proper REG_DWORD, which is read as a number but not as text.